Whole-word, case-blind search treats words differently depending on where it runs. The editor's Find folds and splits words the way Qt does, and Find in Archive builds its own ASCII-only folding. Both should fold case and split words exactly as the glossary, spelling and translation memory do, in every character set.

Right now every caller builds its own SearchLetters. DocumentSession::searchLetters folds each code with QChar::toLower and takes QChar::isLetterOrNumber as the word rule. The concordance test folds with std::tolower over all 256 codes, which only changes ASCII, and then calls WithWordEdges in archivesearch for the word edges. Archive search also breaks text into lines by hand. So Find and Find in Archive can disagree with each other and with the memory about what a whole word is, and the concordance misses accented or non-Latin capitals. I am putting the folding next to FoldCase, as FoldedCodes over a LetterTable, and pairing it with the existing CodeClassesOf. Every caller then builds SearchLetters as {FoldedCodes(table), CodeClassesOf(table)}, and WithWordEdges goes away. I'm not patching each builder separately, because that would keep them drifting apart.

A code whose folded letter has no code in the set maps to itself. FoldCase gets the Vietnamese horned O and U so those sets fold too. The test should drop its std::tolower loop and <cctype> and include wordletters.h. The spelling tests should pin down that the memory, spelling and search cut words the same way in the western, cyrillic and greek sets. Together those checks cover joiners, "Merrow's" and numbers like "2nd".